The test helpers compute DIB row stride by hand with the round-up-to-four-bytes formula. The same expression is copied into several test files: once in MakeOutputFrame, again in TopDownRows, and again in a local Stride helper in the Qx47 driver tests. Each copy can drift from the rule the codecs themselves use. The tests should take the stride from the project's shared pixel-format code, so there is a single definition of row size that tests and codecs both rely on.

Right now MakeOutputFrame works out a row as ((width * bitCount + 31) / 32) * 4 and multiplies it by the absolute height to size the buffer. TopDownRows then recomputes the same stride from the header's biWidth and biBitCount to walk the rows. The Qx47 driver test keeps its own Stride function with the same formula. I want one source of truth, DibRowBytes from codecs/common/PixelFormat.h, so I include that header and size the frame with DibRowBytes(width, bitCount) times |height|. In the driver test Session, I pass a WORD-cast bit depth to it.

For TopDownRows I see no need to call the helper a second time. The stride is already fixed in the buffer MakeOutputFrame allocated, so I derive it as bits.size() divided by the row count. That way the reader can never disagree with the writer, and I leave a short comment saying this depends on how MakeOutputFrame built the buffer. The driver test's At() does the same with bits_.size() / rows. That is fine as long as the buffer always holds whole rows, which MakeOutputFrame and Session guarantee. A frame built some other way, such as one with padding at the end, would break this, so these helpers must stay the only producers. "used" stays at width * bits / 8. The existing decode-versus-ffmpeg hash tests exercise 24 and 16 bits at a width of 176, so they are probably enough to pin down that the strides still match.